The consistency check misses several kinds of damage. A member can still name a card type that was deleted, and goods can still name a goods category that was deleted. A sale's goods lines can belong to another member than its journal row, or add up to a different amount. A settled timing can name another member than its journal row. Each of these should be reported.

The check of queued messages without a key also has two faults. It grows badly on a shop that sends to every member. It misses members whose phones carry stray spaces.

The checker already reports records that are gone while other rows still name them, driven by the References table. That table covers members, goods, stores and employees. It does not cover a member's card type (hy_hy.lid against hy_hylei) or goods' category (hy_shangpin.leiid against hy_splei). Adding two Owners and two References entries is enough, because the generic loop does the rest. The comment above the table should say these are included. For card types I want to note that imports hold the type they file members under until they commit, since that is a place a dangling lid could come from.

The sale checks compare each sale journal row of the sale kinds with its hy_spxfmx lines. I group the lines by bianhao, taking min and max hyid and the sum of jine. One join then catches both faults in the same statement: lo or hi differing from the row's hyid means lines of another member, and a summed amount differing from jine means the lines do not add up. Both can be reported for the same number. The settled timing case is a simple join of hy_jishi to its timed journal row on bianhao, where jiesuan=1 and the hyid differs. It fits the existing reportLines helper.

The unkeyed-queue check is the expensive part. Today it joins the queue to hy_hy on phone, and the queue side of that join has no index. It then feeds the same join as an `in` subquery to three unioned time selects. A group send puts a message to every member, so this multiplies. It also compares phones exactly, yet a notice queues its member's phone trimmed, a group send queues it as the member keeps it, and old members may have spaces. Both sides need trimming. Doing that in SQL would defeat any index anyway, so I read things in memory instead. First I read members' non-empty phones a page at a time into a trimmed-phone map. Then I read the unkeyed messages in fslbid order, a page at a time, keeping only those that name a time and reach a known phone. Last I read each table's times in key order, keeping only members that were reached. Times are packed into a qint64 of their digits to save room, and unpacked back to text for the finding.

To read in pages I pull the open-cursor, fetch, recycle loop out of the highest-number scan into a forEachPage helper. The queue check then uses it too.

Edge cases follow from this. If there is no unkeyed message at all, a `limit 1` probe returns early, so nothing is read. Two members sharing a trimmed phone share one entry in the map. A message to them is tied if any of them has an operation at a named time, and it is reported once, naming the first such member rather than once per member as before. A message pointer into the map is safe only because the map stops growing before messages are read. A page may be empty, so I look up column indexes only after checking for that.

Tests should dangle a card type and a goods category, and move a sale's lines to another member. They should change one line's amount and expect "adding up to 50.01, its journal row says 50". They should move a settled timing to another member. For the queue, they need a message to a phone stored with spaces, one that ties through a trimmed phone, and a group send over many members, which should stay quiet when each is tied.